The View menu has no way to open a journal window, so users cannot reach the journal from the menus, including by keyboard. Add a "Journal" entry to the View menu that stays reachable after switching between modes, so the journal is accessible like every other window.

The accessibility test EveryMenuItemStaysReachableAfterModeSwitches collects the menu items per top-level menu and checks them by name. It pins File, Setup, Tools and Help exactly, but for View it only asserts that there are 4 entries. Adding a journal entry to View therefore changes that count, and the test has to track it. I probably need to change the menu construction wherever View is built, and wire the new item to a command that opens the journal panel; those places still need a look.

For the test I raise the View count to 5 and assert that the entry at index 4 is "Journal". That pins both the label and its position as the last View item, without hard-coding the other four labels the test deliberately leaves loose. The test then runs ID_PROJECT_MODE and other mode switches, so the entry also has to survive each mode's menu rebuild, which the later checks should cover.